Renaming a preset or mixer line in the resource mixer editor accepts a name that is already in use. Hiding a line or deleting the current preset does not let the view know, so it falls out of step. Renames onto a taken name should be refused with a warning. Deleting the current preset should select a sensible neighbour.

Today the document and its presets have preset and line bookkeeping: FindPresetIndex, FindLineByName, DeletePresetAt and SetCurrentPreset. It has nothing at the document level that checks a rename for a name clash, tells the view about line edits, or picks what becomes current after a delete. I am adding RenamePreset, RenameLine, ShowLine and DeleteCurrentPreset to the document. A rename to the item's own name should succeed. A clash goes through an IPrompt, which is why the header needs base/Prompt.h. The prompt is passed in so a test can record the "already exist" text, and it may be null.

Line edits post WM_MIXER_LINE_EDITED with the line id and what changed. A preset delete posts WM_MIXER_PRESET_CHANGED with the next id, or 0 when nothing is left. After a delete, the preset now at the same index becomes current. Failing that it is the last one, and otherwise none. Tests should pin the refusal message, that a refused name is left unchanged, the messages posted, and the neighbour chosen through to an empty list.